The vehicle session keeps a count of fuel records separately from the fuel log itself, and anything that changes the log has to remember to update that count too. When they disagree, the "last fuel-up" shown on the update screen can be wrong or missing, and tests have to set both by hand. The last fill-up should always come straight from the log, so that any change to the log is reflected without extra bookkeeping.

Right now `VehicleSession` carries `FuelLog` and `FuelCount` side by side. `lastFuelRecord` trusts the count: it returns `FuelLog.at(FuelCount - 1)` only when `FuelCount` is between 1 and `FuelLog.size()`, and otherwise returns a blank record dated `store::zeroDate()`. `summariseFuel` sets the count on the incomplete-read path and hands it to `summariseFuelLog` on the normal path. The count only ever means "the log's length", so every writer of the log must also keep it in step. The fuel tests show the cost: they set `FuelCount = 2`, bump it to 3 after appending a top-up, and reset it to 0 when they clear the log. One missed update and the last fuel-up is wrong or silently falls back to the zero date.

So I'm dropping the field. `lastFuelRecord` returns `FuelLog.last()` when the log is not empty, and the zero-dated record otherwise. An empty log still gives 12/30/1899 and 0 miles. After a partial read the log holds whatever records were read, so the last of those is shown, as the old code did when the count matched the size. `summariseFuelLog` still takes a count by reference, so I pass it a throwaway local rather than change its signature here. I'm also switching `readRegistry` to `store::completeVehicleFromRegistry`. I still need to confirm that it keeps the old contract: a bool result, filling in `CurrentVehicle` and `RegistryIndex`.

Every other use of `FuelCount` has to go too. The fuel-update tests should stop setting it. They should check that an appended top-up is picked up as the last record, and that a cleared log shows the zero date.